In the scheme builder, the zoom at which station labels first show ignores how many of them lie over other stations' discs. A view where many names hide stations is still accepted at scale 1. The zoomed view also keeps growing only while labels overlap each other. Labels should show at the smallest scale where they are whole, don't overlap, and rarely cover another station.

The builder now places labels at scale 1 and accepts that scale when `labels.overlaps` and `labels.shortened` are both zero. Otherwise it jumps to `std::max(zoom, 2)`. From there it keeps increasing `labelZoom` up to `kLargestZoom`, but only while `overlaps > 0`. So the loop can stop while names are still shortened, and `coveredDiscs` from `PlaceLabels` is never consulted. A scheme whose labels sit on top of other stations' discs can pass at scale 1.

I'll put one acceptance test in a small lambda `fit` and use it both for the scale-1 check and for the loop condition, so the two can't drift apart. The test is no overlaps, no shortened names, and covered discs at most a tenth of the labels. Requiring zero covered discs would be too strict on dense networks and would push most of them to the largest zoom. So I'll use a named constant and compare with integer multiplication, `kMostCoveringLabels * coveredDiscs <= labels.size()`, which avoids division.

Abbreviated names count as fitting; only `shortened` fails. The loop still stops at `kLargestZoom` even if nothing fits, so it can't run forever. The comment above the block needs updating to say what fitting means. A test should build a network whose labels fit at scale 1 apart from many covered discs and check that `labelZoom` rises. Another test should check that a few covered labels among many still allow scale 1.